The word "spec" means two different things in the player code and its tests. It is the field in PlayerOptions that picks a backend, such as "builtin" or "mpd:localhost:6600", and it is also the usual local name for an ObjectSpecifier. Readers confuse the two. The naming should make each meaning clear without changing how anything behaves.

Right now PlayerOptions has a string field named `spec` that chooses the player backend. The factory tests set it to "mpd:localhost:6600" to check that an unknown player is refused, and to "builtin" to check that a malformed library is rejected. Separately, `BuiltinPlayer::objectValue` builds an `ObjectSpecifier` in a local called `spec`, and `Value::object` takes a parameter called `spec`. I want the options field to be `player`, because it names which player to use. An ObjectSpecifier local that refers to an application object becomes `object`, which matches the existing `get(const ObjectSpecifier& object)` signature. The `Value::object` parameter becomes `specifier`, because there it is just the specifier being wrapped, in both the declaration and the definition.

Only the options field rename changes the interface. Every reader of PlayerOptions probably needs updating, most likely the factory and whatever parses command-line options, and I still need to check those places. The other renames are local or parameter names, so behaviour stays the same. In the test, the `spec` local in ObjectsResolveToSpecifiersThatCanBeAskedAgain becomes `object`, and the factory test assigns `options.player`. No new assertions are needed. The existing checks, the "unknown player" message and the name "Beta" read back through a stored reference, already pin down that the behaviour is unchanged, and the project compiling proves nothing still uses the old field name.